The plain data structs for stored records (CStoredDocument, CStoredFolder, CStoredDesign) name their fields in Hungarian, lower-case style: strUnid, created, items, nDocumentCount, strClass and so on. These are bare public fields that callers read directly, so the style reads inconsistently next to the rest of the code. Rename the fields to plain PascalCase names such as Unid, Created, Items and DocumentCount. Every reader, writer, tool and test must keep compiling and behave exactly as before.

The record structs are plain aggregates with public members that carry type prefixes (strUnid, strName, nDocumentCount, strClass) or are lower-case nouns (created, modified, items, attachments, columns, definition). I am moving them all to one PascalCase scheme: Unid, Name, DocumentCount, Columns, Created, Modified, Items, Attachments, Class, Definition. This is a pure rename. Types, default values such as DocumentCount = 0, and the meaning comments all stay the same. Only the CStoredDesign comment changes, so that it refers to Definition. I am not adding accessors or changing the layout. A mechanical rename keeps the change easy to review and leaves nothing about behaviour to argue over.

The work is finding every use. The store's ListFolders and ReadNote fill these fields. The dump command reads Unid, Items, Attachments and folder Name. The export code uses Items, Attachments, Created and Modified. The test document builder sets Unid, Created and Modified and pushes into Items and Attachments. Because these are members and not strings, the compiler catches every use I miss. CStoredDesign users of Class, Name and Definition are caught the same way. No new test is needed. The existing tests passing unchanged after the builder is updated is the check that nothing in item order, timestamps or attachment positions moved.